The POS save code (PosSave, and the small PosDevices helpers beside it) builds all of its text with QStringLiteral: settings keys, SQL statements, log tags, dialog titles, messages and step names. Several other source files are moving to Qt 6's string-literal style at the same time. This file should match so the codebase reads one way and the long Korean messages are less cluttered. The change is purely stylistic: every string, SQL statement and message must stay exactly as it is now, and saving, holding, approval linking, drawer, printing and display must behave the same.

Right now every literal in this file is wrapped in QStringLiteral. That covers the 출력물 settings key read in the PosSave constructor and the POS대기: prefix in pendingReference. It covers the 일련번호 column name in removeHeld and the UPDATE 신용결제마스터 statements and log texts in linkApprovals. In Datasave it covers the m_step markers, the 주 의 refusal dialog, the progress text, the Chk_Memo and 비고 values written into slips, and the 전표자료저장오류 dialogs. It works. But the wrapper is long, and around short Korean strings it carries more weight than the text. The neighbouring files (the point-history code, the product SQL builder, the slip posting code) are switching to the u"..."_s form, and I want this file to read the same way.

The plan is to add a using namespace Qt::StringLiterals directive at file scope after the includes. Then every QStringLiteral("x") becomes u"x"_s. Both forms give a QString backed by static UTF-16 data built at compile time, so there is no runtime allocation cost and no change in content. I am choosing _s over QLatin1String or QStringView because most of these strings hold Korean text, which Latin-1 cannot carry. The call sites (inform, logError, Db::exec, m_step, the slip member assignments) take a QString, so _s fits them directly. I leave QLatin1Char(' ') in the name.remove call alone, since the change is about string literals, not character literals.

I need to be careful with concatenation. Expressions such as u"『"_s + name + u"』 거래는 …"_s, u"POS대기:"_s + SlipSupport::pcName(), and u"전표 수정 오류\n\n"_s + Db::lastError() all start from a QString, so operator+ behaves as before. This file has no literal split across lines. The other files do, and there only the first piece needs the u prefix and the last piece the _s suffix, because adjacent literals join before the suffix applies. The \n escapes and the trailing space in 카드승인 전표연결 실패 must survive exactly, because log lines and dialog text depend on them. The SQL text in linkApprovals must stay byte for byte the same, placeholders included.

The directive belongs in this source file only, not in a header, so it does not leak into other translation units. It sits next to the existing includes just as it does in the sibling files. The Qt::StringLiterals namespace needs a Qt 6 version that provides it. The sibling files already depend on it, so the build's Qt version is probably fine, but it is worth confirming. Source encoding is not a new concern: QStringLiteral already relied on the file being read as UTF-8 for the Korean text, and u"" literals rely on the same.

Nothing else has to change in this file. The strings PosSave hands to its collaborators (PosSaveCheck, SlipPosting, cls임시입출상품, PosReceiptMarks, the device calls) are the same QString values as before. Other files may still use QStringLiteral and can be converted on their own schedule. Mixing the two forms across files is harmless.

For tests, behaviour has to be identical, so the existing PosSave tests should pass untouched. They should cover a normal save, a hold, a refused hold on a payment kind, a failed transaction, and approval linking. If any of them compare dialog text, the refusal message built from the 『』 brackets, or the Chk_Memo values TOUCH 포스판매 and 터치판매 New written to the slip header, those comparisons pin down that no character changed. A check that m_step ends as 기타 after a save confirms the step markers still carry the same text.